The timing test fixture builds its own timing interface, separate from the one the design would use. That lets tests pass with an object that production code never sees. It also hands the VCM setting in directly, even though the design takes it from configuration. Tests should exercise the very timing interface the design owns, with the VCM choice made the way users make it.

Today make_api in the fixture first calls make_design, which deletes the old design and creates a new one. It then builds a fresh VESK_TDB_API from design->fitcc_env() and design->netlist(), passes use_vcm straight to the constructor, and returns it as a unique_ptr the test owns. Once the design constructs and holds its own m_tdb_api, this copy is a second instance over the same netlist. Its use_vcm can also disagree with the design's m_use_vcm. So I drop make_design. make_api now sets the "vesk_use_vcm" config value to on or off before calling vesk_create_design, so the design reads the VCM choice the way it does in production. It then returns a raw pointer to VESK_DESIGN::Get()->m_tdb_api.

The design now owns the pointer, so callers that held the unique_ptr need a look. The header declaration must change to the raw-pointer return. Anything calling make_design directly also has to move over. The pointer is only valid until the next vesk_delete_design. It is null when there is no fitcc env or tdc_get_accessories() returns nothing. A test should confirm that make_api(strategy, true) and make_api(strategy, false) produce an interface whose VCM behaviour follows the setting. It should also check that the returned pointer is the design's own.